The major template editor keeps its own copy of the template-code and name checks and its own "no minimum score" marker. Its rules and refusal messages can therefore drift from the other template dialogs. It should share one set of rules with them.

Today the editor header defines kNoMinimumScore as -1e20. The editor source has its own kMaxCodeLength of 16 and kMaxNameLength of 255. CheckNewName tests for control characters only in the trimmed code, and it reports "模板号中不能有控制字符。". I am moving these to shared places. The marker becomes kNoMinimum, which the editor header gets by including rules/template_dialogs.h. The length limits come from rules/template_names.h. The control-character refusal now reads "模板号和模板名称中不能有控制字符。". Every user of the old marker has to follow: the editor's Load, SetMinimumCondition, MinimaText and writeConditions, the JSON import and export, the test fixture's minima helper, and this benchmark. Otherwise they no longer build.

For this benchmark it is only a rename. It fills minima with the marker and then sets TDCJ to 500 or 501. That should keep working as long as the shared marker still sits below any real score. SetMinimumCondition treats non-finite values, and values at or below the marker, as "no minimum". The existing tests should confirm that the round trip through save and JSON still drops unset entries, and that the refusal table matches the new control-character message. Wiring the templates object into RuleEditorActionParts belongs to the same move.